A decoded map texture is stored by copying the width, height and RGB bytes out of the decoder's result into separate fields on the picture texture. The decoded image should be kept as one value, so its size and pixels cannot drift apart and the renderer can sample the decoder's own result directly.

Today LoadMap decodes the file with DecodeTexture into a TexturePixels, then unpacks it by hand: it copies width and height into PictureTexture and moves the pixel vector into a separate rgb field. Texel in the rasteriser then takes the whole PictureTexture, though all it needs is the dimensions and the bytes. That means two parallel descriptions of the same image, and any new field on TexturePixels has to be mirrored by hand. I'd rather PictureTexture hold a TexturePixels member (still named rgb) and move the decoded value into it whole. Keeping the loose fields and only tidying the copy would leave the duplication in place.

The header that declares PictureTexture now needs texture_lookup.h. That makes the direct include in this file redundant, so I can drop it. PictureTexture can then be built from just the name. In the rasteriser, Texel takes a TexturePixels and reads pixels. The triangle check tests rgb.pixels.empty() and points at &surface.texture->rgb. Textures that are embedded instead of decoded must still leave rgb empty. A test should check that a decoded map keeps the same width, height and pixel bytes the decoder gave, and that an embedded map has no pixels.